Opening a damaged or hostile store file can make the program try to allocate huge amounts of memory. Loading reads the whole file, however large, and copies it before looking at it. A compressed body may announce an output length far beyond anything its few bytes could produce, and the decoder follows it. A store only ever holds kilobytes of the program's own text. Loading should therefore refuse oversized files, and images that would expand absurdly, as ordinary corruption ("File is corrupt."), before allocating for them. The collection should stay as it was when that happens.

Today LoadFromFile hands the file name to ReadWholeFile with no limit and wraps the result in a MemoryStream. ReadContainer then reads the two mark bytes and copies everything after them into a separate body stream with TakeBytes. After that it either decompresses the body into the image or checks the signature and moves the body over. Nothing bounds the file size, the image size, or how far a compressed body may expand. The decoder is driven by the length the file announces, so a short damaged file can probably ask for an enormous output. A damaged file leads to an out-of-memory situation instead of a clean ECorruptFile.

I want caps that reflect what a store really is. The image may be at most 64 MiB. A compressed body may expand to at most 1000 times its size. The file itself may be at most the marks plus the four-byte length plus the image, with an eighth extra because -lh5- can lengthen data it cannot pack. I will compute the expansion limit in a helper, MaxImageSize. A naive bodySize * 1000 could overflow, so when bodySize exceeds the image cap divided by the expansion factor, the helper returns the image cap outright.

The limits have to reach the code that allocates. ReadWholeFile gets a byte limit, and LoadFromFile turns its EFileTooLarge into RaiseCorrupt. DecompressStream and DecodeLh5 take a maximum length, and the decoder Requires that the announced length fit. The decoder's output should also grow with the bytes it actually produces rather than jump to the announced end. I will also stop copying the body: decompressing straight from the file stream avoids holding two copies. For the uncompressed case I check Remaining against the image cap before TakeBytes, and only then check the signature on the image. The existing catch of std::exception around decompression already maps bad_alloc to corruption, and I will say so in a comment. The header's comment on LoadFromFile should mention that the caps count as corruption.

Boundaries need care. The comparisons are strict, so a file or image exactly at a cap still loads. An empty compressed body yields a zero maximum, which the decoder must reject for any positive announced length. Because the expansion helper clamps at the image cap, a large legal body can never be allowed more than 64 MiB.

Tests should pin these points. A file one byte past the file cap raises ECorruptFile and leaves entries, Compressed and the other properties untouched. A compressed body whose announced length exceeds 1000 times its size is rejected, and so is an uncompressed image just over 64 MiB. MaxImageSize at and just past its clamp point behaves as expected. Ordinary stores, compressed and plain, still round-trip through SaveToFile and LoadFromFile.